When two folders hold hundreds of files that are mostly the same, finding the few that differ means scrolling through long lists by eye. Today you can select the newer files, but nothing lets you hide the identical pairs or jump from one difference to the next. Scrolling also only goes one way: Destination follows Source, but moving Destination does not move Source. I want a way to see only the differing pairs, keyboard and toolbar commands to step to the next or previous difference, and both panes staying level whichever one is scrolled.

Right now the panes connect their vertical scroll bar's valueChanged and rangeChanged, and the horizontal bar's rangeChanged, to tmrSource_Timer. The old header comment is explicit that Destination is kept level with Source. So scrolling Destination by wheel or keys either snaps back or leaves Source behind. I want a symmetric levelWith(ListPane*) that brings the other pane to the moving pane's rows and offset. Both bars' valueChanged will call it. Both bars' rangeChanged stays on tmrSource_Timer to re-level when the extent changes. Setting the other pane's scroll bar fires its own valueChanged, which would call back into levelWith. An m_levelling flag, rolled back with QScopedValueRollback, breaks that ping-pong.

For hiding identical pairs, I'd rather not filter each pane separately. The panes must show the same pairs row for row, or levelling stops meaning anything. So I'm adding a shared VisibleRows object, held as m_visibleRows, that both panes draw from. It maps shown rows to shared folder rows and back. showOnlyDifferences switches it on or off. Toggling rows under the user needs care. Before switching, I record each pane's current row and selection in shared-row terms. Afterwards I restore the selection of the rows still shown. If the current row is now hidden, I move to the first shown row after it, or else the one before it. Then I scroll the active pane so that row stays in sight. The toggle must refuse while m_fileCommandRunning, and reset its check mark, because a running command walks the rows. The menu entry and its toolbar button have to stay in sync.

goToDifference(step) backs Next and Previous Difference. It moves the active pane's current row to the next differing pair that way and selects it alone. It beeps if there is none. Select Newer will also report its count in the status bar and bring the first match into view. The menu mnemonics shift so that N and C stay free.

Tests should pin down that toggling keeps the selection on rows that stay visible. The current row should fall forward, then backward, when hidden. Stepping past the last difference should beep without moving. Scrolling either pane should move the other to the same offset without recursing.